Every route search works out each edge's cost from the stored edge record as it relaxes that edge. Each expansion also waits on a chain of dependent memory loads. The server always routes with one profile, so this per-query work is mostly repeated. I want a way to prepare the graph once at start-up for a given profile so that searches for that profile run faster. Routes must stay exactly the same: same cost, steps and nodes in every search mode, with and without an approach. Searches with any other profile must be unaffected.

Today the search reads edges straight from the mapped file. For each node it expands, it walks the out-edges (forward) or in-edges (backward), loads each search edge, and calls edge_cost with the profile. The prefetch hints can only start each link of the load chain once the link before has arrived. The chain goes from the node record, to where its edges are, to the edge records, and then to the neighbours' search entries. Both the cost computation and the chain length are per-query overhead for a profile that never changes while the server runs.

My plan is to precompute, per profile, compact arrays of arcs holding neighbour, cost and access class. They keep the same order and the same positions as the records, and the graph holds them behind a shared pointer. The search is templated over an arc source, so records and prepared arcs share one search body. The heap entry gains a first_arc field, so the loading of a node's arcs can start as soon as it reaches the top, one link earlier. I prefer this to caching costs inside the records path. Keeping both sources behind the same each / positions / prefetch interface means the restricted searches and the plain bidirectional search need no separate logic. It also makes "exactly the same routes" something I can test directly.

The main risk is that prepared arcs get used for a profile they weren't built for. The graph has to remember which profile it was prepared for and compare the whole profile, not a name or kind. Otherwise an EvProfile with a different vehicle_mass_kg would silently get the wrong costs. Preparing for one profile must also leave queries with another profile on the record path. The bench needs a mutable graph to call the preparation before timing EV and then car-short, as the server would. The spine routing context loader should prepare when it is given a profile.

Several edge cases matter. Access classes 1 to 7 must carry over unchanged, so admission rules still reject the same arcs. Tolls in a country the profile avoids must come out with the same costs. The turn-restricted modes (edge_state and node_pair) must see arcs in the same order as the records. An approach from a neighbour has to behave the same too. Costs must match exactly, not just closely, because ties in the heap could otherwise pick different but equal-cost paths.

For the test, I'll build a lattice mixing random access classes and French tolls, with turn restrictions for the non-bidirectional modes. For each mode and for two profiles (an EV avoiding FR tolls, and car_short), I'll open one graph plain and one prepared. I'll assert the prepared graph actually has a search adjacency. Then I'll compare routes over 80 random queries, each with an even chance of an approach from the start's first in-edge source when it has one. I'll compare a textual description of cost, steps and node list, or the error string, so any divergence shows clearly. I'll also require more than 20 routed queries so the comparison isn't vacuous.

A second test pins the profile check. It prepares a graph for EV and checks that a car_short query returns what it did before. It then doubles the EV mass and checks that the route on the prepared graph equals the one on a never-prepared graph. That catches a preparation keyed too loosely.